When the saver draws into a window lent by another program, such as the window XScreenSaver hands it or a preview child, that program can destroy the window at any moment. If this happens while the OpenGL context for it is being created, the process crashes. The reason is that SDL and the GL driver read the foreign window's attributes without checking for errors. Creating the graphics device for such a window should survive the owner tearing it down partway through: report failure cleanly instead of taking the whole program down. Ordinary windows of our own should behave as before.

Today the Graphics factory in main looks up the SDL_Window for the handle and, if there is one, returns a TGLGraphicsSystem built directly on it. Nothing stands between TGLGraphicsSystem::CreateDevice and the window's owner. For a Child or Embedded window the owner is another program, so the window can vanish between our lookup and the moment SDL or the driver queries it. That unchecked failure is the crash.

The window system now offers WhileWindowHeld, which runs an action only while the window cannot be destroyed by anyone else. It returns false without running the action when the window is already gone. For non-X11 drivers and our own plain windows it just runs the action. I don't want main's graphics code to know about X11 or window kinds, so the cleanest fit is a small wrapper, THeldWindowGraphics, that implements TGraphicsSystem and owns a TGLGraphicsSystem. Display mode and format checks pass straight through, because they only concern the adapter. CreateDevice resets the output device, defaults the result to NotAvailable, and runs the real CreateDevice inside WhileWindowHeld. If the window has vanished, the action never runs and the caller gets NotAvailable with a null device, and the next Pump deals with the destruction event. The factory keeps its null return when there is no SDL window, so that behaviour is unchanged.

Edge cases: the wrapper holds references to the window system and a window handle, so it must not outlive the window system. That probably holds given how main scopes things, but it still needs a look. A test should cover a plain window, where CreateDevice behaves exactly as before. It should also cover an embedded window destroyed before device creation, which should give NotAvailable and no device rather than a crash.